Operations in the line tools, count-lines and extract-line, carry only an English description, and the line-number parameter has no stated purpose. Japanese users, and any help or listing that explains an operation or its options, need a Japanese description for each operation and a short bilingual purpose for each parameter.

Today kCountLines and kExtractLine declare a selector, a name, an English description, a Japanese menu caption and an example. The caption is a menu label with an accelerator, not an explanation, so a Japanese reader gets no real description of either operation. ExtractLine's single parameter, the line number (range 1 to 2147483647, default "2", alias "Text11"), says nothing about what it means. Other operation files are getting the same treatment: a japaneseDescription field in the declaration, and a purpose(japanese, english) call chained after alias on each parameter.

So I give count-lines and extract-line each a Japanese sentence. I attach purpose to the line parameter as "抜き出す行番号" / "Line number". I only add text here; I leave the range, default and alias alone, which lets the CLI behave as before. count-lines has no params. A test should check that every declared operation has a non-empty Japanese description and that every parameter has a purpose in both languages, so that none is left out.